The session tests drive the controller by passing the names of old form event handlers and their sender widgets as strings, such as "FTPViewDblClick", "Refresh3Click" or "SpeedButton5Click". The keep-alive timer is driven the same way, through cTimerTimer. These names say nothing about what the user does. A misspelt name only fails when the test runs, and every test depends on widget names it has no reason to know. Tests should instead ask for user actions by meaning: open the selected remote entry, refresh, go up one level, send the command line, stop, and the keep-alive tick. The interruption test's behaviour and expectations must not change.

Today each step in the interruption test apart from keep-alive goes through `controller->invoke(handler, sender)` with string pairs. Logging in and opening "sub" both use "FTPViewDblClick"/"FTPView". Refresh uses "Refresh3Click". Going up uses "FTPOneLevelUpClick". Sending the text in cbCmd uses "SpeedButton5Click", and stopping uses "sbStopClick". Keep-alive calls `cTimerTimer()` directly. The controller then has to map these strings to behaviour, and a test only learns of a wrong name at run time. The names also tie tests to widget naming rather than to what the user means.

I am replacing the string dispatch with typed actions: `execute(Command::RemoteOpen)`, `RemoteRefresh`, `RemoteUp`, `SendCommandLine` and `Stop`. Keep-alive becomes `keepAliveTick()`, because a timer firing is not something the user asks for, so it should not sit in the same set of commands. I could keep `invoke` and hide the strings behind named constants, but the controller would still look up handlers by name, and a misspelt handler would still not be caught at compile time. An enum makes the compiler check every call site.

In this file the new calls go into login(), every branch of startOperation(), the Stop and SecondCommand branches of interrupt(), the re-entry into "sub" for the Up case, and the final refresh. The other session tests get the same treatment. Their helper that wraps `invoke` becomes one that takes a command. Remote delete probably now asks for confirmation, since its test has to supply a Yes answer. The tests themselves are the check: the same sequences must still settle, show "file.txt" or "inner.txt" as before, and produce no "Error 426" lines. That confirms the typed commands do exactly what the old handlers did.